The status parser drops players from the grid whenever their row is printed in a way it does not expect. Servers with another authentication print 32-digit hexadecimal guids. Players not yet authenticated have an empty guid column. Some engines print the ping as "CON" or "ZMB". A long address runs straight into the qport, the colon before the port is sometimes lost, and a long name runs into the lastmsg. Every player in a status reply should become a row with the correct slot, name, guid and address, so that admins can see and act on everyone.

Right now parseLine takes slot, score and ping from the front. Under the guid layout it then requires a guid made only of digits. From the back it takes a digit rate, a signed qport, an address and a digit lastmsg, in that order. cleanAddress strips colour codes, requires a colon, and accepts a signed port of up to six characters, mapping negatives into the unsigned range. Each of these steps assumes that fields are separated by blanks and fit their columns, and that assumption is exactly what fails. A 32-character hex guid fails isDigits. An empty guid column moves the first word of the name into the guid slot. A short layout address with no port has no colon. Where the address column overflows, address and qport become one word, so the qport check consumes the wrong token.

I'll make address reading structural instead of depending on the colon. dottedQuadLengths lists the ways to read a prefix as a dotted quad, longest first, so that port digits glued to the last octet can be split off. ipAndPort then tries port lengths from six characters down. When a qport follows, whatever remains must be a glued qport of at least five characters, because a shorter one would have been padded with blanks. printedNumber rejects leading zeros and anything over five digits. That keeps the splits unambiguous and also catches the old leftover-caret case, so the explicit '^' check can go. Port 0 is rejected because no client sends from it.

In the qport layouts, takeAddress first tries a separate signed qport followed by an address. If that yields nothing, it restores the Words copy and reads the last word as address plus glued qport. For the lastmsg, a long name that ran into a seven-digit value has a "^7" reset in front of the number. I split at the last "^7" and hand the part before it back to the name with a new leaveToRest on Words. The lastmsg check also becomes isSignedNumber instead of isDigits. The short layout strips colour codes and accepts "bot", "loopback", ip:port, or a bare dotted quad.

For the guid, I try the guid reading first and parse the rest only if the word is a decimal or 32-hex guid. If that fails, I parse again with no guid, which handles the empty column. A name that is a single number is then still read correctly once the guid reading has been ruled out. Because an empty guid column makes the guid layout read like the classic one, kClassicLayout can leave the fallback list. That leaves the guid and short layouts. The ping also accepts "CON" and "ZMB".

Elsewhere, the row validity check (wellFormed) has to allow hex guids, or the new rows would be thrown out later. The simulator needs to be able to produce hex guids and high ports that print as negative. Its status header has to widen the guid column for them, and slot 1's row should actually overflow into its qport, so that the glued case gets exercised end to end.

The test should run a simulated server with 24 players in three variants: plain, hex guids and high ports. It should put the datagrams through cleanReply and parse, and then compare slot, name, guid and address for every parsed row against the simulated world, with humans expected as ip:port and bots by their address text. The launcher test should check the wide guid header and a row matching ":-digits-digits", confirming that the glued form really appears on the wire.